The per-module type count called "enumerations" also counts named scalar types and arrays registered by their type information. The name misleads anyone who reads the counts, the binding-registration test or the listing output. The name should say what is actually counted.

Today `TypeRegistry::countsFor` increments the same `TypeCounts` field for `TypeCategory::Enum`, `Scalar` and `ArrayTypeInfo`. Only the inline comment on the field says this. Everywhere else the field reads as "enumerations". That includes the registration listing's header and the tests that compare it against the module table. One test already has to say that an array registered by type information "counts as other", which shows the name no longer fits. I rename the field to `enumerationsAndOther` rather than split it into separate counters. The module table's expectations are already grouped this way, so splitting would mean re-deriving every module's numbers.

The rename has to reach every reader of the field. In this binding-registration test I rename both the `ModuleCounts` member and the comparison. I also update the service-style and type-registry tests, the counting switch, and the listing text and column. Nothing numeric changes, so the existing expected counts stay valid as the check.